Saving a page to BMP by bands is slower than it needs to be. Each band's rows are converted to BMP form and copied into the writer's buffer one row at a time on the writer's side. The file writer needs a way to write many separate pieces of memory, such as a whole band's already-encoded rows, in one go and without copying them. Short writes, interrupted calls and full disks must be handled correctly.

Today FileWriter::Write appends the given bytes to `buffer_` and leaves the writing to Flush and Close. That copy is the cost I want to avoid. The banded BMP path will have each band's rows already encoded in place by the worker threads, so the writer only has to hand the kernel pointers to those rows, bottom row first, one band per call. I am adding a gathered write built on ::writev. It first throws EWriteError if the file is closed. Then it calls Flush, so the header that was already buffered lands before the rows. I am not gluing the rows into one big buffer, because that is just the copy again, and a loop of plain write calls would cost one system call per row.

The edge cases come from writev itself. A single call takes at most IOV_MAX pieces, so I pass at most that many and loop. A short write can end partway through a piece, so I work on a copy of the iovec array: I skip the pieces that were fully written and advance the base and shorten the length of the partly written one. EINTR just retries. A return of zero is treated as ENOSPC so the loop cannot spin forever. Empty pieces are skipped only once a writev call has reached them, so a list of nothing but empty pieces makes writev return zero and throws, while an empty list writes nothing. A test should write many more pieces than IOV_MAX, include some of length zero, and check that the file's bytes match the pieces in order after any header written with Write.